When OLE is already initialised on the host thread, the child test host only confirms that start-up throws XQVX. It never checks that the library hands back the extra OLE count it picked up, so a leak would go unnoticed. It also has no way to run the prerelease-build report on such a thread. Both are needed so the test suite can cover these cases.

Today `main` calls `OleInitialize` when the mode is "preinit" and maps `QVX::GetHostEnvironment` to exit codes: 10 or 11 on return, 20 for `XQVX`, 30 for `XHResult`. There is no public way to read the OLE init count, but the effect can be observed. After the host makes its own single `OleUninitialize`, COM should be fully down, so `CoGetClassObject` for `kClsidHostFramework` must fail with `CO_E_NOTINITIALIZED`. If the library kept its extra count, that call gives something else. I return 20 when it is balanced and 21 when it is not. I release the probe if one comes back, so the probe itself leaks nothing. An `XQVX` without preinit now gives 22, so the test can tell that case apart from the preinit one.

I also add a "report" mode. It initialises OLE the same way as preinit, calls `QVX::ReportPrereleaseBuild` from the newly included header, and exits 40. That lets the test reach the report path on a thread that already has OLE, which is probably how it runs at attach time. The test should pin down 20 for fake_apx_full with preinit, 40 for report, and 30 for fake_apx_failing.